When the host refuses every suite from some message on, the shut-down cannot acquire the blocks suite and never has the table's copy. The plug-in's globals then stay in the host's memory for good. They should be freed in that case too.

In HandleShutdown, when the blocks suite can be acquired, the globals are freed through it and the suite is released. When it cannot, the fallback frees sGlobals only if sBlocks, the table's copy, is non-null. A host that refuses everything from some message on, such as one of "AI Go"'s acquisitions, never gives us that copy. The globals leak, and sGlobals is left pointing at them. The message's basic suite also has FreeBlock and works on the same host memory, so I can fall back to it. I keep using sBlocks first where it is held, then use message->basic, and null sGlobals in either branch.

I am assuming message->basic is always present at shut-down, and that should probably get a look. The fault test needs a new position that fails from the middle call on, not at a single call. It should check that nothing stays held.